The log gives no sign when a script-opened screen (a modal window named after its script file) opens or closes. So nobody can tell afterwards which screens a player went through. A program that drives the game also has nothing to wait on. Each such screen should log one line when it opens and one when it closes.

Today TWindowManager::PushModal sizes the window, calls Invalidate(), and returns without logging anything. PopModal pops the window, updates the script's current window, hands the popped window to TModalPoppedSpider, and invalidates, also without logging. I want one line at each of these two points. Because both paths already run through these methods, a small helper in the anonymous namespace, called at the end of PushModal and just before the spider visits the popped window in PopModal, covers every script screen. Hooking each script call site instead would miss some.

The helper logs only windows that are modals, which IsModalWindow already checks, and that have a non-empty name. That skips unnamed windows and a null pop result. The line reads "Screen opened: <name>" or "Screen closed: <name>" through LogPrintf, which means including TLog.h. The window-script test should collect the log lines containing "Screen " and check the exact sequence. It should start with the game's own "_screen_" and follow repeated and nested dialogs in order. That pins both the wording and the fact that an outer dialog still open at the end logs no close.